Writing the rescue image to disk today blocks the calling thread until the file is written and flushed. That can stall the program for as long as the disk takes. The image should be savable in the background, straight from memory without a copy, and a newer image must never overwrite the bytes while that save still reads them.

The rescue images live in two fixed buffers in g_images. g_active names the published one, and g_last names the one written last. SpareRescueBuffer hands out the other buffer, chosen by g_last, for the next image, so the buffers alternate. To save from where the bytes lie, I start StartSaveInBackground on the active buffer's data and size, and I record that buffer's index in g_saving. The risk is that buffer coming around as the spare again, which happens at the next but one image. Copying the image would avoid that, but it costs memory and time, and the buffers are fixed so the crash handler can use them without allocating. Instead, SpareRescueBuffer waits with WaitForSaveInBackground only when the spare is the buffer being saved, then clears g_saving. The next image goes into the other buffer and never waits.

SaveRescueImageInBackground returns false when there is no active image. It also returns false when the start is refused because another save already runs, and g_saving then stays as it was. The header comment has to state all of this. A test should show three things. The saved file holds exactly the published bytes. The next image can be prepared while the save runs. Preparing the next but one image blocks until the save ends, and its bytes are not changed before then.